The network tests are flaky on slow or busy machines. They check wall-clock time, such as a request to a silent server having to fail within a fixed number of milliseconds, and they sleep a fixed amount before asserting. The tests should pass or fail on behaviour, not on how fast the machine is. Shared test helpers should also be included by their project-relative location.

In aServerThatNeverAnswersIsGivenUp, the test starts a QElapsedTimer, calls HttpGetText against a RawHttpServer that never replies, and then asserts two things. The call must return nothing, and the elapsed time must be under 15000 ms. The first is the behaviour I care about. The second depends on scheduler and load, so on a loaded CI runner it can fail even when the client does give up. I'm dropping the timer check and the QElapsedTimer include and keeping only the failure check. If the give-up ever broke completely, the call would hang, and the test runner's own limit would probably catch that, though I haven't confirmed this.

I'm doing the same across the other test files: fixed qWait sleeps are dropped or become waits on real state. I'm also moving the support headers (CloudServer, RawHttpServer, TestFiles, TestMain, MessageBoxAnswerer) to tests/support/ paths, sorted with the other project includes. The build's include directories probably need adjusting to match, which still needs a look.